The reader can only choose a collection at launch, through --data, and nothing in the window says which one is open. I want the File menu to let a user open another collection, pick a recently used one, build a collection from text and see the open collection's details. The window title should name the open data set, so switching collections from inside the program is practical and visible.

Today the main window sets its title to platform::ProductTitle() alone. The File menu holds only 印刷設定, 印刷 and 終了. Ctrl+O is bound to ID_FILE_OPEN, which stays disabled. In the frame, SetCaption will store the caption in m_strCaption and call UpdateTitle. That probably appends the data folder's name after " - ", so the frame test has to expect ProductTitle() plus " - data-set". I assume the fixture's data folder is named data-set, and I still need to check that. AddCollectionItems puts four entries at the top of the File menu, followed by a separator, ahead of the print items: コレクションを開く, 最近使ったコレクション, テキストからコレクションを作る and コレクションの情報. Ctrl+O moves to the open-collection command.

The menu test should pin down the exact order, the command IDs 33301, 33304, 33302 and 33303, and the separator, written as {0, ""} in the item list. It should also check that the print and exit items keep their IDs after the separator. The other menus stay as they are. Elsewhere, CLeftForm::ReopenDataSet resets the panel when the collection changes. The command line now takes a bare folder as the data set, and a collection that opens at start goes into the recent list.